Code that Qt calls back into, such as the message handler installed during start-up, can let a C++ exception escape into Qt's own frames. That is undefined behaviour and can crash the process in ways that are hard to trace. Every such entry point should contain its failures so that nothing thrown ever crosses back into Qt.

Today HoldDuringStart is the message handler Qt calls during start-up. It takes the category from the context, copies the text into a HeldMessage and pushes it onto g_held. For a fatal message it writes, flushes stderr, removes the runtime directory and calls std::_Exit(2). The push_back can allocate, and the std::string built for the category can too, so a bad_alloc could unwind straight into Qt's logging code. I rename the body to HoldMessage and keep HoldDuringStart as a thin wrapper that runs it through zqt::Guarded from EntryGuard.h. Qt still installs the same name, so the installation site should not need to change.

The same rule applies to the other places Qt calls into: model data(), event filters, key handlers and signal connections, which move to On. In model data(), Binding's event filter and key handlers Guarded returns a fallback value. Here it only swallows, because the handler returns void. The fatal path still exits, since _Exit does not throw. A test should make HoldMessage throw and confirm the exception does not escape.